The telegram statistics window can only show the counts the document keeps. It reaches into the document for the counts, the "since" time and the reset. Because of this, the same table cannot be drawn anywhere else, such as from the monitor's terminal output. It also cannot be tested or reused without a whole document behind it. The window should draw whatever line statistics it is handed, and Reset should clear those same statistics. What the user sees stays the same: the since time, the dropped-datagram note when there were drops, the rows, and CSV copy and save.

Today CTelegramStatisticsDlg derives from CDocumentToolWindow and takes a CVantrelDoc pointer. Refresh gets the document through Document() and returns early if it is gone. It formats document->StatisticsSince() as a QDateTime and reads DroppedBySystem() and Rows() from document->Statistics(). OnReset calls Document()->ResetStatistics() when the document is still there. So the window depends on both the document and the acquisition-side statistics header, although all it needs is one statistics object.

I will have the dialog take a std::shared_ptr<CTelegramStatistics> and derive from the plain CToolWindow. It keeps the pointer as a member and talks only to it: Since(), DroppedBySystem(), Rows() and Reset(). Shared ownership is what removes the null checks. The window holds its own reference, so the statistics outlive the document for as long as the window is open. The document can still own the same object and feed it. A raw pointer or a QPointer-like weak link would bring back the "is it still there" checks that I want to drop.

Since() now appears to return a std::chrono time point, not a QDateTime. I convert it to milliseconds since the epoch and build the label with QDateTime::fromMSecsSinceEpoch, using the same "yyyy-MM-dd HH:mm:ss" format. The converted value must land in the same local-time rendering as before. The dropped label still shows only when the count is above zero. The includes follow the move: QDateTime and chrono come in, and the document and old statistics headers go out. The header now pulls the statistics from models/TelegramStatistics.h. Elsewhere, the document's per-window Open/Is/Window members are folded into OnToolWindow and ToolWindow by command id. Whatever creates this dialog must pass it the document's shared statistics, and that code still needs a look.

The test should open the window through the main frame's kTelegramStatistics command and hand over the scripted telegrams. It should then check that the rows and the CSV match what the terminal monitor prints with --brief --stats for the same telegrams, including the index that needs quoting. Reset from the window should clear the shared counts and move the since time forward.